The log filter's mode choice matches a QSO only on its exact MODE or SUBMODE. There is no dependable way to say "all SSB", covering USB and LSB too, or to pick out only USB. Logs also differ: older ones write USB as the MODE, and WSJT-X writes FT8 as the MODE where ADIF has MFSK with SUBMODE FT8. Choosing a mode should find its submodes as well. Choosing a submode should find only that submode, however the log recorded it. Letter case should not matter.

Today the mode field in QsoFilter compares the text against a QSO's MODE or SUBMODE, ignoring case, and nothing more. The filter bar's mode box is a flat sorted list of values. A mode and its submodes are not related anywhere, so the mode box cannot show USB under SSB or FT8 under MFSK. I want a filter on a mode to also take records whose SUBMODE belongs to it. A filter on a submode should take a record only when that submode appears as its SUBMODE or as its MODE. I prefer this to growing the exact-match list, because the ADIF mode table already defines the parent relation. It probably needs a lookup in the filter code from submode to mode.

The header comment on QsoFilter needs to describe the new rule. The filter bar should list each submode under its mode and explain the rule in the box's tooltip. The test uses six QSOs: SSB/USB, SSB/LSB, a lowercase ssb, a legacy MODE USB, a WSJT-X MODE FT8, and MFSK/FT8. It pins down that SSB chooses 0, 1 and 2, USB chooses 0 and 3, lsb chooses 1, FT8 chooses 4 and 5, and MFSK chooses only 5.